Opening a document with a name that is not an ordinary file behaves badly. If the name is a FIFO, the window hangs until something writes to it. If it is a device, reading it may have side effects. The open command should accept only regular files. Any other kind of path should be refused at once, with a clear "not a regular file" reason shown in the usual open-failure message.

Right now CDocument::OnOpenDocument just constructs a QFile from the path and calls open with ReadOnly. Qt accepts whatever kind of file sits at that name, so a FIFO blocks inside open and a character device gets read. Checking the type with a stat call first would leave a gap between that check and the open. I plan to use platform::OpenRegularFile, which the trace file and the connection log now use as well, with FileUse::Read. It returns a descriptor that is already known to be regular, and I pass that descriptor to QFile::open with AutoCloseHandle, so the check and the read happen on one handle.

For the failure text I use texts_.notRegularFile when the error is FileRefusal::NotRegular. For any other refusal I use the error_code's message, and if only QFile failed I use its errorString. If the descriptor opened but QFile did not take it, I must close it myself. Because a QFile opened from a descriptor may not report a file name, CArchive now takes the path explicitly, probably for its own messages. Tests should cover a FIFO being refused promptly with the new reason, and a normal file still loading as before.